The benchmark still points the main window and the settings file at a test folder by changing the process's working directory before building them. The program no longer works that way: the window is now built around a launcher given a game folder, and the settings file is opened from an explicit path. The benchmark should say which folder it measures, the way the real program does, so it keeps building and keeps timing the same work as real startup.

Right now each in-process timing calls QDir::setCurrent on a temporary folder and then default-constructs frmQuorix or SettingsFile, relying on them to find the games and quorix.cfg in the current directory. The RunGame timing also reaches straight into w.cmdRun. The window's constructor now takes a Launcher built from a folder, as the startup probe shows. The default-constructed forms and the working-directory trick no longer match how the program starts.

For the window-building loop I capture the folder path and construct both the Launcher and the frmQuorix inside the timed lambda. That keeps the folder listing inside the measurement, so the empty, 1,000 and 100,000 game figures still cover listing, counting and loading settings. Building the Launcher once outside the loop would hide the scan cost. In the RunGame block, the Launcher is declared before the window in the same scope, so it outlives the window that holds a reference to it. I stop using cmdRun as a member and look the button up with findChild<QPushButton *> by its object name. I still need to check that the button keeps the object name "cmdRun" and that QPushButton is declared where the benchmark can see it. A null result would crash the timing rather than report a clear error. The settings file gets dir.filePath(Names::SettingsFile), which brings in common/names.h, and launch/launcher.h is included too.

To check it, run the benchmark. All three folder sizes should report figures, RunGame should launch the copied instant_o2em O2EM.EXE, and the settings read should find the file that was just saved. No in-process section should need QDir::setCurrent any more.